Following symbolic links before a write refuses only links owned by another user. A link we own that also has a second name (a hard link) is followed even though its target may be steered from elsewhere. Such links should be refused too, with a clear message giving the link count.

Today follow_own_links walks the path and follows each symbolic link only if its owner is the running user. The first link owned by anyone else is refused with "refusing PATH: it is a symbolic link of another user (uid N)", where PATH is given as the caller wrote it for the first component. Ownership alone does not settle it. A link of ours that has more than one name can be reached, and probably renamed or replaced around, through a folder we do not control. So it no longer names its target purely by our own choice. The fix is to also check the link count when following, and to refuse any own link whose count is above one with "refusing PATH: it is a symbolic link with other names (N links)".

I keep the same PATH convention and refusal shape as the uid message, so callers and their tests see a consistent form. Folders on the way are still taken as named. The implementation has to read the link count from the same lstat-style call it already uses for the owner. A test should create a symlink of ours, hard-link it, and check the exact message and count. It should also check that an unlinked own symlink is still followed.